Several places split a 64-bit file time into a FILETIME by hand, shifting and casting the low and high 32-bit halves before calling FileTimeToTimespec. This repeated bit-twiddling is easy to get subtly wrong and hard to read. We want all these call sites to build the FILETIME in one consistent, shared way.

LocalFileTimeToUtc takes a uint64_t local file time and builds a FILETIME on the stack. It puts the low 32 bits in dwLowDateTime and the value shifted right by 32 in dwHighDateTime, then passes that to TrovUtil::Fs::FileTimeToTimespec. The GUI's ShownTime repeats the same three lines with TrovUtil::FILETIME. Nothing is broken today, but the split is duplicated, and a slip in one copy, such as a wrong shift or swapped halves, would quietly shift displayed or converted times. I'll route both sites through TrovUtil::CMisc::UINT64ToFileTime from util/misc/Misc.h, which puts the conversion in one place, and add that include here.

That helper has to produce exactly the same low/high split as the hand-written code. I still need to check that it returns the FILETIME type FileTimeToTimespec expects. The early return on failure and the gmtime_r path after it stay as they are. A test should feed values whose high and low halves differ, along with 0 and the maximum value, and check that seconds and nanoseconds match the old manual construction.